Whole-file reads today are bounded only by one global maximum, and only by the size a file states up front. A procfs or FUSE file states no size, and a file can grow while it is read, so neither is really bounded. A small text file such as the desktop entry is checked by size and then read separately. Each kind of file (map, pack, sprite, picture, desktop entry) should be read within a limit suited to that kind. A read that passes the limit should stop soon after, holding little more than the limit, and should give a clear reason. Files that state no size should still be read whole.

Today `LoadBytesFromFile` takes only a path. `Tfile::LoadFromFile` takes a `ZlibOutputCap`, which bounds only what a container inflates to. The shared reader `ReadWholeFileOnce` compares `st_size` against `Tfile::MaxSize` and returns `EFBIG`, then sizes the buffer from that stated size. The check depends entirely on the size the file reports. A procfs file reports zero and can go on for ever, as `/proc/self/pagemap` does, and a file can keep growing between `fstat` and the last read. The desktop-entry check in the association code has the same gap: it asks `file_size` and then opens a separate `ifstream`.

I want a single cap type, `FileCap`, holding a byte count and a kind name, and both whole-file readers will take it. One cap then bounds the stated size, the bytes actually read, and, through `Tfile`, the inflated output. The refusal is a new non-errno code, `AboveCap`. `ReadRefusal` turns it into "the file is larger than the N bytes <kind> may hold" and passes everything else through `SystemReason`. I prefer threading the cap through the shared reader over adding a post-read size check in every caller. A post-read check would still let a file that never ends use up memory before anyone looks. A chunked `ReadUpTo` helper fits this better than one big read sized by `st_size`: it lets the loop read past the stated size in bounded steps and stop as soon as the total passes the limit.

There are several edge cases. A file of exactly the cap must load, and one byte more must be refused before any read. A zero-size procfs file such as `/proc/self/cmdline` must come back whole, so "states no size" cannot mean "empty". The read loop has to stop only when the bytes read pass the cap, and the memory held must stay below cap plus one step. The change detection needs a look too. A rewrite of the same length can only be seen through the modification time, and on a coarse clock a quick rewrite can keep the same timestamp. So the test will first move the file's times far into the past with `utimensat`, and a same-length rewrite then has to be noticed and the file read again.

Callers outside this file have to change with it. `Tfile`'s header swaps `ZlibOutputCap` for `FileCap` and documents the new `LastError` text. The desktop-entry check becomes a capped `LoadBytesFromFile` parsed from an `istringstream`, so a refusal simply means "not associated". The pack, sprite and picture readers each pass their own cap. Other callers of the old signatures probably exist and will need the cap of their kind chosen.

In this test file, every existing load switches to `AnyFileCap`, and the `read` override gains a byte counter, `g_bytesRead`. The new test takes a 1 MiB cap and three sources: a file stating one byte too many, a file that grows by 64 KiB on each of up to 256 reads, and `/proc/self/pagemap`, skipped where it is missing. For each, through both `Tfile` and `LoadBytesFromFile`, it should pin the exact message, with the "Cannot read" prefix only for the latter. It should also check that the bytes read and the `AllocMeter` peak both stay under cap plus 64 KiB. A separate test should check that `/proc/self/cmdline`, which reports size zero, reads back exactly what a plain read gives.

One thing I still need to check is whether the counter sees every read. It counts only `read()`, and `ReadUpTo` can also use `pread`. If the capped loop goes through `pread`, the bytes-read assertion would pass trivially. I want the loop's path to go through `read` for this test to mean anything.